Some reports read answers too large to hold in memory. The database session can only return a whole result at once, so memory grows with the answer. We need a way to handle each row as it arrives. If the handler stops partway, or the statement fails, the connection must still be usable for the next statement. This work must not change the values that reach the server. Text with quotes, backslashes, NUL bytes or non-ASCII characters, the extreme 64-bit integers, and doubles must all come back unchanged. Infinity and NaN must still be refused before anything is sent.

Today a statement's '?' marks are rewritten by rewrite_placeholders into SOCI named binds (:p0, :p1, ...). Each value is copied into a Bind struct (an integer, a double, a string and an indicator) that SOCI's use elements point into while the statement runs. Rows are already read from the native MYSQL_FIELD data by read_field. So the result side sits close to the client library, but statement execution still goes through SOCI. A caller gets the full result back, with no way to see rows one at a time.

I want to add for_each_row to Session. It takes SQL, params and a callback, and hands each Row over as it comes off the connection without keeping any of them. While it runs, nothing else may use the session. That is simplest if I run the statement directly through the native handle with mysql_real_query and read the result myself, probably as a stream, and free it through a unique_ptr holding mysql_free_result. Keeping SOCI binds for parameters while streaming natively would give me two execution paths. Instead I splice each value into the statement text as an escaped literal. The placeholder walker already knows where quotes and comments start and end. I generalise it into walk_placeholders, which takes a callback for the k-th '?'. rewrite_placeholders stays as a thin wrapper that writes :pN, so the rules can still be inspected and tested in that form. The ':' restriction stays even though nothing carries named binds now.

The literals must match what the named-bind client produced. NULL is written as is. Integers are written in full with to_chars, which also covers the most negative long long. Doubles use "%.20g", with any locale decimal comma turned back into a point. Text goes through mysql_real_escape_string for the connection's character set, inside single quotes, with a buffer of twice the length plus two. Non-finite doubles must throw Error before any text is sent, using the same message SOCI gave. The placeholder count must still be checked against the number of values, throwing std::invalid_argument on a mismatch. Server failures go through a single throw_server_error, which passes mysql_errno and mysql_error to server_message.

The delicate part is the handler throwing mid-stream. Rows not yet read must be drained or the result freed, otherwise the next statement fails with out-of-sync errors. A syntax error in a streamed statement must surface as Error and also leave the connection clean. I still need to check how other Session methods use the native handle alongside SOCI's transaction bookkeeping.

The tests should pin the round trips. Awkward strings come back byte for byte: backslash-quote sequences, embedded double quotes, an embedded NUL, control characters, LIKE wildcards, Arabic with an emoji, and the empty string. Integers 0, -1 and both 64-bit extremes come back unchanged. Doubles stored in a DOUBLE column read back exactly and match in a WHERE equality; that is where 20 significant digits matter, down to the smallest subnormal. Infinity and NaN throw and write no NULLs. For streaming, the test loads 5000 rows from seq_1_to_5000 and checks that every qualifying row arrives in descending order with its matching label. A handler that throws on the third row leaves the session able to count afterwards, and so does a misspelled FROM.